The meter simulator always sends the internal log dump in one go. Real meters can stall partway through a dump while they read their memory. I want the simulator to reproduce that stall on request, so tests can check that log download survives a slow meter.

When the simulator sees $GET, HandleCommand sends the InternalLog followed by "etx\r\n" in a single Send, so a test cannot make the dump stop partway. The simulator already has a PauseFor fault that sets pausedUntil_, and I want to reuse it rather than invent a second timing mechanism. I'll add a one-shot fault, PauseNextLogAfter(bytes, ms), which stores a byte offset and a duration. $GET then goes through a new SendLog. That sends the first part of the dump, flushes so those bytes really leave before the stall, calls PauseFor, and queues the rest.

The offset is taken with std::exchange so the fault fires only once. If the offset is at or beyond the dump size, the dump goes out whole. The default is npos, so a dump without the fault behaves as it does today. I'm also noting on PauseFor that PauseFor(0) ends a pause at once. A test should check that the downloaded file still ends with the log plus "etx\r\n" after the stall.